The service layer offers only the ANSI calls, so a Unicode program has no way to install, open or start a service, or to run as one. It needs OpenSCManagerW, CreateServiceW, OpenServiceW, StartServiceW, StartServiceCtrlDispatcherW and RegisterServiceCtrlHandlerW, with a wide ServiceMain that receives its arguments as wide strings. The wide calls should behave like the ANSI ones. A string the ANSI code page cannot hold must make the call fail, with ERROR_INVALID_NAME for a name and ERROR_INVALID_PARAMETER for any other string. It must never be quietly turned into a different service name or path.

Right now the file has a single dispatcher, StartServiceCtrlDispatcherA. It reads ZAR_SERVICE, picks the table entry whose name matches case-insensitively through Upper, creates the Control and Answered events, opens Connected, and runs the ServiceMain on its own thread through RunServiceMain. MainStart carries exactly one LPSERVICE_MAIN_FUNCTIONA plus the argument strings. Every other call in the file that takes a string is the A form. Nothing here accepts a wide string, and there is nowhere to put a wide ServiceMain.

I don't want a second copy of the manager and service logic. Each W call will convert its strings and then call the A function. The risk is a lossy conversion: WideToAnsi can replace a character it cannot map, and then OpenServiceW could open a different service, or CreateServiceW could store a different image path. So each string gets narrowed, converted back with AnsiToWide, and compared with the original. It also has to contain no embedded nul. A small Narrowed holder can keep three things for each argument: whether a string was passed at all, whether the round trip succeeded, and the narrowed text. Get() returns null when no string was passed, so null parameters keep their meaning in the A call.

The order of errors needs care so the W calls fail the same way the A calls do. CreateServiceW has to check Live(hSCManager) first and report ERROR_INVALID_HANDLE for a bad manager before it says anything about names. After that, ERROR_INVALID_NAME goes to the service name and ERROR_INVALID_PARAMETER to display name, path, group, dependencies, account and password. OpenServiceW reports an unheld name only when the manager handle is live, and otherwise lets OpenServiceA report the handle error. StartServiceW fails an unheld argument only when ServiceHandle(hService) accepts the handle. RegisterServiceCtrlHandlerW is different. A name the code page cannot hold can never equal the ANSI ZAR_SERVICE, so ERROR_SERVICE_NOT_IN_EXE is the honest answer for it.

For the dispatcher, I'll move everything after the entry lookup into RunDispatcher in the anonymous namespace, with a forward declaration so both public dispatchers can call it. MainStart gets two pointers, mainA and mainW, and exactly one of them is set. When mainW is set, RunServiceMain widens the arguments with AnsiToWide and builds a null-terminated LPWSTR array. The wide table lookup compares each entry name, with only ASCII letters uppercased, against AnsiToWide(Upper(name)). That probably matches what Upper does, though it is worth checking Upper in case it folds more than ASCII. One ownership detail changes. The caller now allocates MainStart before RunDispatcher creates its events, so the early failure path must delete it. Before, it was allocated only after that check.

Elsewhere, the header needs LPSERVICE_MAIN_FUNCTIONW, SERVICE_TABLE_ENTRYW and declarations for the W functions. It should also carry a note explaining the conversion rule and which error each kind of string gets. The test host needs a wide service entry point and a wide service program that drives these calls.

The test should check these cases:
- OpenSCManagerW refuses a database other than ServicesActive.
- CreateServiceW with a null manager gives the handle error, not a name error.
- A name containing a CJK character gives ERROR_INVALID_NAME from both CreateServiceW and OpenServiceW.
- An unknown but representable name gives the ordinary not-found error.
- A display name with a Latin-1 accent succeeds, assuming the code page holds it.
- StartServiceW with two arguments reaches a wide ServiceMain that receives them correctly. It can report this through its check point, since the controller only sees the status.
- After that, stop works and DeleteService succeeds.